Lookups in the hybrid list index are slower than they should be. Inside each index node, and among the elements of a lowest-level node, the search advances one link at a time, and each step has to wait for the previous entry to load before it can compare the next. A search should be able to skip most of a node's entries and only walk the short stretch near its target. It must find exactly the same position as today, for every key and for every shape the index takes as it grows and shrinks.

Today Locate starts at the root. On each level it follows _pNext while bGoOn holds for the next sibling's first key, then drops to _pFirstChild. On the lowest level it begins at the node's _pFirstElem and walks elements while bGoOn holds for their keys. Prefetch helps a little: while the walk is looking at a node's next sibling, it starts loading that node's first child or first element. But the walk along a level is still a chain of dependent loads, one per entry. With nodes holding many entries, that chain of misses dominates a lookup.

My plan is to give every node a small fixed array of marks. A mark points at an entry of that node: a child on the upper levels, an element on the lowest level. The marks sit in list order and are followed by nulls. Eight of them, in a union shared by _apMark and _apChildMark, bring the node up to the 128-byte size class. A new helper, LastMarkGoingOn, first prefetches every non-null mark, so they load in parallel. It then compares them in order and returns the last one for which bGoOn holds, or null if there is none.

In Locate, below a node the walk starts at that marked child, or at _pFirstChild when no mark qualifies, and then continues along siblings exactly as before. On the lowest level, a marked element becomes pPred and its _pNext becomes pAt. With no qualifying mark, pPred stays null and pAt is _pFirstElem, which is the old starting state. Prefetch should also pull in the node's mark array, since that is read first after the descent.

This is only correct because bGoOn holds for a prefix of the list. The last mark for which it holds can never lie past the stopping point, and scanning the marks in order can stop at the first failure. So it matters that the marks stay in list order and stay inside their node. Keeping them there is the job of the growth and shrinking code. On a split, the marks are spread evenly over each half, leaving out the first entry, and the new node is marked in its parent where there is room. On a removal, the entry's mark passes to its predecessor or is dropped. On a merge, the two neighbours' marks are combined. A mark may still end up on a node's first entry after a removal. That is harmless: it just yields the same start as having no mark. The loop also now descends only while the node has a first child, rather than walking siblings first. That is probably fine because the root has no siblings, but I want to confirm it.

The soundness checker in the tests should verify, for every node, that its marks are entries of that node in list order followed only by nulls. Search tests should compare Locate's results against a plain linear scan across many inserts and removals that force splits and merges. Those cases should include nodes with no marks and keys below the first entry.